In sync modes OFF and CLOSE, an in-place record update that spans more than one 512-byte sector can be left torn by a power cut. The journal does not help there, because it is not synced in those modes. Updates should stay whole or absent after a kill or a power cut in every mode. Only FULL should keep rewriting such records in place.

Today `writeInPlace` decides whether to journal with `isUntearableWrite`. It checks against `kSectorBytes` in FULL and against `kPageBytes` otherwise, so in OFF and CLOSE a write within a page but across sectors goes straight to disk with no journal. Journaling those writes in OFF and CLOSE as well would not fix this, because the journal is not synced in those modes and so gives no guard against a power cut. Instead, `updateRecord` should write in place only when the image fits and either the mode is FULL or the write lies within one sector. Every other update is moved to the end as rule 3 describes. `writeInPlace` can then always test against the sector size. The model test, the rule comments and the growth benchmark need to follow this, and the benchmark has to state its mode because growth now depends on it.

This changes the Rule14 journal-at-open test. It runs "Rule4_EqualLengthUpdateAcrossPages" on a database opened in the standard way, which is probably not FULL. Under the new rule that update probably moves, so no journal would exist for the next open to roll back. I'll switch the test to the FULL in-place operation named "Rule12_InPlaceAcrossPagesInFull" and open with `SyncMode::full` in both the crashing child and the reference copy, so the two runs match. I still need to check that `writeFaults::arm(2, ...)` lands after the whole journal and before the image under FULL. The test should then show that the database matches the state before the update, and that a reopen restores that state.